When the settlements history for a month cannot be found, the viewer only says "Histórico não encontrado." The user, or whoever supports them, cannot tell which file was looked for or in which folder. A wrong name, such as the month typed without a leading zero, or the wrong share, goes unnoticed. The message should also name the full path of the file sought in this machine's LOG folder. Separately, opening a history of about 12 MB and finding a name on its last line must never leave the window unresponsive for long.

Today the not-found case shows one fixed sentence, and the test table compares against it unchanged for month 13, month 00, and for a history that exists only under the other naming. That last row is the telling one. The user types "3" and "24", a file quitacoes2403.txt is on disk, and the viewer still reports nothing found. Judging from what the message should name, it probably builds quitacoes243.txt from the month exactly as typed. The user is never told that name, so the mismatch is invisible. Showing the searched path makes both the naming and a wrong share obvious.

The message becomes the old sentence, then "\r", then "Arquivo procurado: " and the path. In the test I keep the expected text machine-independent: a "{log}" placeholder stands for the LOG folder, each row appends its file name, and the comparison replaces the placeholder with logFile(QString()). That probably gives the folder with its trailing separator, since logFile with a name is used to write the fixtures. The rows pin the exact names the viewer should report: quitacoes2613.txt, quitacoes2600.txt and quitacoes243.txt. The month-error rows ("1a", empty year) keep their existing message, because validation rejects them before any file is looked for. The production message must produce the same separator and path form, so I need to check how the viewer builds the path it opens and reuse exactly that string. Rebuilding it separately could drift from the file actually tried.

The second need is responsiveness. An existing test loads 180002 blocks but only bounds timings loosely, under 10000 ms each. That says the work finishes, not that the window keeps answering during it. A single setPlainText of 12 MB, or a single QTextDocument::find across it, runs entirely inside one event-loop turn and freezes everything. Moving the parse to a worker thread does not help much, because the document and widget must be filled on the GUI thread anyway. So the load should append in slices and return to the event loop between them. A helper in the widgets file that appends while keeping the scroll place, and another that returns to the start, could serve for that, but I still need to check how the viewer uses them. The search probably needs the same treatment: scan block ranges in steps rather than one blocking call.

The timing test guards this. A 10 ms QTimer records the longest gap between ticks, and that gap must stay under 250 ms. The gap is measured across both the show of month 11/26 and the search for "maria". After the search I fold in the time since the last tick, so a stall at the very end is not missed. The fixture is 215000 settlements plus one different settlement at the end, asserted to exceed 12,000,000 bytes.

Correctness has to hold alongside speed. The sliced load must still produce 215002 blocks, the same total as a one-shot load. The match must be the selected text "MARIA" in block 215000 and highlighted in red (255, 0, 0). The cursor rectangle must lie inside the viewport, so the found line is actually scrolled into view after incremental loading. No message may be raised.

Edge cases to keep in mind: a search started before loading finishes must either wait for it or cover the text loaded so far. Closing the viewer mid-load must stop the pending slices. The qInfo line logs load time, search time and the longest gap, so regressions are visible beyond pass or fail.